CDocInfo::Check has grown into one long function. It mixes the interval gate, the timeout failure, the zero-size and growing-file waits, the creation-time conversion and the validator call, so it is hard to read and change. The behaviour and the messages must stay exactly as they are.

Today Check sets m_bChecked and returns false when less than nInterval has passed since the last look. After that it inlines everything else. Once the timeout has passed it marks the record failed, strips kContinue from the message, and appends the "Validation was not succeeded in N seconds." sentence. It adds the "increase timeout" hint when the size changed, and it skips all of this for a record that has already failed. Then it stores the new size and waits while the file is empty or growing. After that it converts the creation time and finally asks the validator. I am splitting these stages into private helpers declared in the header: TimeOut, SizeIsSteady, HasUsableCreationTime and RunValidator. Check then reads as a short sequence of steps.

The edge cases to keep are these. TimeOut must not append its sentence again to an already failed record. SizeIsSteady stores nCurrent only in the zero-size and growing branches. Check still returns true after a timeout. Without a validator the record passes. I also move the ElapsedText call after the interval gate, because nothing before that gate uses its text. Tests should pin down the exact message texts. These are the zero-size, growing and timeout texts, including the hint with and without a size change. Tests should also check that a repeated check after the timeout leaves the message unchanged.